The pop-up menu test for the KwlBut button treats every entry as a checkable item. The menu's second entry is now a separator, so the test should show separators distinctly. Choosing the third entry must still report index 2 and leave the button up.

The test opens the button's menu through prompts.chooseFromMenu. It records QString::number(isChecked()) for every action, picks the action at position 2, and expects PopMenu to carry 2 and the ticks to read "1", "0", "0". The menu's second slot is now meant to be a separator. Under the current recording a separator shows as "0", the same as an unchecked item, so the expectation would still pass and would hide what changed. I am making the recorder write "-" for any action where isSeparator() is true and the tick state otherwise. That keeps one string per action and shows the menu's shape exactly.

I am not filtering separators out of the list. That would lose the fact that the chosen index counts them. The test should pin down four things. The first entry is still ticked. Position 1 is a separator. Picking actions().at(2) still emits PopMenu with 2. The button must not stay Down afterwards. The code that builds the menu probably needs to add that separator, and I still need to check it.